Two test functions in the accounts page tests each seed the fake engine and then add the same two extra Douyin accounts by hand, named "a b" and "a?b", whose names need encoding in a path. The duplicated setup can drift between the two tests. The odd-name fixture should be declared once, next to the standard seed it extends, so both tests build from the same data.

Today `seed(FakeEngine &)` lists Douyin, Kuaishou and Bilibili from the built-in platform objects. It adds three accounts on the first two platforms and sets extra fields such as `login_at` and `group`. Two data-driven tests, one fetching `rawPath` and one fetching `sentGroup`, call `seed(fake)` and then repeat `fake.addAccount(u8("douyin"), u8("a b"))` and `fake.addAccount(u8("douyin"), u8("a?b"))`. If one copy changes and the other doesn't, the tests quietly disagree about the fixture. Moving this into `seed` keeps it next to the comment that describes the seeded data.

I'll give `seed` a defaulted `bool oddNames = false` and add the two accounts after the standard ones when it is set. Defaulting it leaves every other `seed(fake)` call unchanged. It also keeps the two odd names out of tests that count or list accounts and would break on them. A separate helper would also work, but a flag on the one seeding function keeps the whole fixture described in one comment. Order matters. The odd accounts still come after the Kuaishou account, as they did when the tests added them after `seed`, so anything indexing `fake.accounts` or relying on `accounts.last()` inside `seed` behaves the same. The header comment needs updating to mention the optional pair. No new test is needed: the two existing tests should pass unchanged with `seed(fake, true)`.